A text object's number display format has direct paths for the usual cases: formats that start with a plain zero, and a single fixed-point specifier. Today nothing checks that these paths print the same text as the general formatting. A fuzzer needs to compare both results for any value and format, so that a divergence is caught instead of shipping as a silent formatting difference.

FormatNumber currently sends formats holding '#' or starting with '0' to rtl::FormatFloat, which writes plain-zero formats directly. A single fixed-point specifier, as IsFixedSpecifier detects it, skips Format and goes to FloatToStrF with ffFixed, 18 digits and a precision of 2 by default. Both are meant only as faster routes, but no caller can reach the slow route for the same input, so they cannot be compared. I'll thread a shortcuts flag through FormatNumber. With it off, the '#' or '0' branch calls rtl::detail::FormatFloatBySections under the current settings, and the fixed-point check is skipped so Format does the work.

vuzFormatValue becomes a wrapper over a private FormatValue. A detail-namespace entry point calls the same function with shortcuts off, so null handling and the fallback to plain text on an exception stay identical on both routes. I keep it in detail because it exists only for testing. The fuzzer should compare the two routes across both charsets, both settings, a custom DecimalSeparator, and hex, inf and nan values.